When a pane's source picture is replaced, deleted or cut short on disk after its bitmap was made, the editor still reads that file again later and quietly shows or prints something other than what the pane was prepared from. Panes should remember which version of the file they came from, and should refuse to rebuild from a changed source, reporting an error instead. Sequence imports should also find members whose names differ only in letter case, such as Image01.JPG followed by image02.jpg.

Right now planImport, planDroppedPictures and loadPicture set SourcePicture but no stamp. PreparePaneImage and prepareNewPaneImages later read the source again without checking it. To fix that, each pane record needs a stamp of the source taken when the bitmap is made. The rebuild paths check sourceIsAsPrepared and return changedSourceError when the check fails, and they only store the new stamp when the write succeeds. In this file, the planning functions set record.Stamp = SourceStamp::of(source) when the pane is assigned, because the rebuild that follows has to treat that file as the accepted one. loadPicture is different: the user picks the picture explicitly, possibly the same path as before, so I clear the stamp to an empty one. That way the file is read as it is now and is not rejected because of an old stamp. This assumes an empty stamp lets the file be read, which I still need to confirm in allowsReading.

planImport currently stops the sequence as soon as QFileInfo::isFile fails. On a case-sensitive filesystem that cuts off sequences with mixed-case names. I'll use fileIgnoringCase and stop when it returns an empty string, and I'll store the resolved path so the stamp refers to the real file. Tests should cover a source that is replaced, removed or truncated after preparation and check that it prints from the bitmap, plus a mixed-case import sequence.